The test suites wait for background work, such as hashing firmware archives, reading image layouts, radio streams and live audio decoding, and each call site picks its own time limit. Some use 20 s, some 60 s, some 300 000 ms. They also mix a local waitUntil with QTest::qWaitFor and several tests use a custom waitUntilEnded. The result is a scatter of magic numbers that are easy to get wrong on slow sanitizer builds and hard to tune in one place. Waiting in tests should behave the same everywhere, with one shared limit and no timeout argument at each call site.

In the firmware library page tests, every asynchronous check goes through a waitUntil helper with an explicit 20s. Examples are waiting for firmwareArchiveInventory or firmwareImageLayout to arrive, for verificationRunning() to flip, and for firmwareVerificationTotal to become positive. The controller tests do the same with 20s, except finished(), which uses 60s. The radio screen and live end-to-end tests use QTest::qWaitFor with millisecond counts that run from 15000 to 300'000. That last test even carries a comment about generous waits for sanitizer builds on a loaded machine. Each limit is a local guess, and when one is too tight on a slow machine the failure looks like a real bug.

I want a single shared helper that every test includes. It sets the limit in one place, and callers pass only the predicate. The per-site numbers carry no meaning: if the condition becomes true the test goes on at once, and if it never does the test fails either way. So a large common ceiling costs nothing in passing runs and removes the flakiness. I prefer this to raising each number, because raising them keeps the scatter and the next new test would pick another arbitrary value. I also prefer it to keeping QTest::qWaitFor, because it stops the two styles from drifting apart. This file therefore gains an include of the common header and drops the 20s argument at each wait. The radio and live tests switch to test::waitUntil, and waitUntilEnded loses its millisecond argument. That helper probably needs to be reworked to use the shared default, which I still need to check.

One edge case is the pair of waits used as timed sleeps. In StopAndLeaveDuringAHash a QElapsedTimer runs until more than 1500 ms have passed, and drain() in the controller fixture does the same with its time parameter. Those predicates become true well before any sensible ceiling, so dropping the explicit limit leaves their behaviour unchanged. The shared default has to stay comfortably above the longest genuine wait, which today is 300 s for the published-slot check in the live test. Otherwise that test would lose headroom. I need to pick that value when I write the header.

The local waitUntil these fixtures used before probably lives in a maintenance fixture or support header. I should check whether it can be removed or should forward to the common one, so that two overloads with the same name don't cause ambiguity once both headers are included. Any other test that still passes a duration would then fail to compile. That is useful, because it flags the remaining call sites to convert.

The tests keep asserting the same things: the 30 archive items, the status sentences, the 120-pixel progress bar, and the processes gone after a stop. Only the waiting changes, so the existing assertions pin the behaviour down. A small test of the helper itself could check that it returns true as soon as the predicate holds and false once the shared limit runs out.